When a project produces no runoff, the export and PDF commands fail with an error and write nothing. The user gets no file. They should instead write a document with the project's inputs and the no-runoff message, print that message, and exit successfully, as the text commands already do.

Today ReportComputation takes the project file and a NoRunoff mode. With IsAFailure, any outcome that is not ok, no-runoff included, is printed as an error prefixed by the quoted project file, and the function returns ExitInvalidInput. The file-writing commands (export, pdf) use that mode. So a perfectly valid project on which nothing runs off gets treated like bad input. With IsAnAnswer, the message goes to stdout with ExitOk. That is the right behaviour for every caller once export and pdf write the inputs plus the message instead of bailing out. I'll drop the mode and the projectFile parameter rather than keep an unused branch.

The callers change with it. Export and pdf only call ReportComputation early when there are neither results nor a no-runoff stop. Otherwise they write their document and then call ReportComputation at the end, so the no-runoff message still gets printed. The header comment and help text need updating. Tests should pin two things: a no-runoff project exported to xlsx or pdf exits with ExitOk, writes a file, and prints the message on stdout; load errors still return ExitInvalidInput.